The SQLite-backed copy of an exchange file and the temporary attach of a file under a schema name exist only privately inside the export store. Other exchange-file code (import, comparison) needs the same behaviour. It should be shared from the exchange-file helpers, so each caller does not re-implement journal-aware copying and attach/detach cleanup.

Today the outport store keeps `copyExisting`, which opens the source with `openForReading` and runs `sqlite3_backup_init`/`sqlite3_backup_step(b, -1)` into a fresh `db::Database`. That way a file with a pending journal is copied as SQLite sees it. The store also keeps an `Attached` guard that runs ATTACH with the path bound as a parameter and DETACHes in its destructor. If DETACH fails there, it swallows `db::DbError`, since closing the connection detaches anyway. The guard hard-codes the store's `Schema` constant, which is fine for one caller but not for others. So I move both into the ExchangeFile namespace. The copy becomes `copyDatabase(source, target)`, and the guard becomes `AttachedFile`, which takes the schema name as an argument and is non-copyable.

Since the schema is now caller-supplied, I pass it through `db::quoteName` in both the ATTACH and DETACH statements instead of pasting it raw. The `sqlite3.h` include moves with the code. The outport store drops its copies and calls the shared ones, and its behaviour should stay the same. Tests of the SQLite-format export should still show existing tables surviving the rewrite, with the attach cleaned up afterwards.